With a plan of about a million rows, some edits freeze the window for around a second. Taking an unused column into use blocks while every row is updated on the GUI thread. Adding a row can also stall when the row storage has to grow and copy every row. The window should keep repainting through these actions, as it already does for the recalculation itself.

`RecalculateAll` already computes the results off the GUI thread through `longWork_`, into a side vector of pairs. It then writes them back into `rows_` one row at a time on the GUI thread and calls `Recount()`, and for a million rows that is a visible stall. I'll have the long work build a whole new row vector next to the old one, copying the inputs, filling in the results and counting as it goes. Back on the GUI thread I only swap it in and set `counts_`. The old rows still have to be freed, and `Reset` already pushes that onto a pool thread inline, so I'm pulling it out into a static `FreeElsewhere` for both places to use.

Appending has a similar cost. When `rows_` outgrows its capacity, the vector reallocates and moves every row on the GUI thread. `MakeRoom` checks the needed size against capacity, and if it falls short, reserves the larger of the needed size and double the capacity (as the vector itself would) inside the long work, copies the rows there, and frees the old ones elsewhere. I still need to see which append paths call it. The header comment for `LongWork` should say that a row added may need room for all of them.

A test should time the "first value of an unused column" action and its undo on the million-row corpus, checking that `Used()` changes and the counts stay right.